When a polyface mesh is read ahead on the background thread, its view keeps a tag view for every tag of every VERTEX record. For large meshes this is far more memory than the mesh needs. The builder should get its points and kept faces from the prefetched view directly, in much less memory, and the mesh it builds must come out the same.

Today a POLYLINE's view holds `vertices`, the spans of each VERTEX record's geometry tags split from the followers' text. For a polyface, `buildPolyface` then reads those tags again through `PolyfaceRecords`, adding points and turning face records into polygons. The tag views are roughly ten times the size of what the builder finally keeps. So I'm giving `EntityView` a `polyface` member: a list of Vec3 points, a list of faces with up to four corners and a count, and a `read` flag. It gets filled on the read-ahead thread, and `vertices` stays empty. That flag has to be reset in `EntityView::clear()`.

The text is split in one pass. If any record straddles a boundary, isn't tag lines, or has a value that doesn't parse, the parts are cleared and the code falls back to the tag path, so faults still show as they do now. Face corner mapping is shared through `faceCorners` so both paths drop the same faces; it must use unsigned magnitudes so the most negative number doesn't overflow. Only faces with three or more corners are kept. The builder adds all points before any polygon, which is fine since mesh batches place a vertex at first use. Tests should check that the prefetched view matches a read done now, with 12000 points and 4000 faces for the large mesh.